A timed suspend or hibernate currently arms its wake-up timer and puts the machine to sleep without checking the active power plan. On Vista and later, "Allow wake timers" can be set to Disable or to Important only for the current power source. In that case the timer is silently ignored and the machine stays asleep indefinitely, while we report success. The wanted behaviour is this: when the active plan will not let our timer wake the machine, treat it as a timer that could not be armed. That means writing the usual no-wakeup error entry and returning false. Systems with no power plans, such as XP, should behave exactly as they do today.

The production code is gaining a check before a timed sleep. It loads powrprof, gets the active scheme with PowerGetActiveScheme and frees it with LocalFree. It uses GetSystemPowerStatus to choose between the AC and DC read of GUID_ALLOW_RTC_WAKE in the sleep subgroup. The PowerApi interface gains four virtuals for these calls. My job in this file is to make FakePowerApi implement them so the tests can drive every branch and record the calls in its `calls` log.

For state I'm adding five things. `activeSchemeStatus` is an optional DWORD; its default is nullopt, which means "not exported", so a fake left at its defaults looks like Windows XP. That keeps the existing tests close to their current expectations. `acLineStatus` defaults to AC_LINE_ONLINE, with nullopt meaning the call failed. `readValueStatus` defaults to ERROR_SUCCESS and covers both reads. Finally there are separate `acWakeTimers` and `dcWakeTimers` values, both 1 (Enable), so a test can prove the right one is read for the line status.

CallPowerGetActiveScheme fills `*scheme` only on ERROR_SUCCESS. It uses a tracked handle kind "scheme" from NewHandle, so the test can check that it is released through LocalFree. LocalFree logs the kind and calls Release, which lets any leak or double free show up in the handle bookkeeping. CallPowerReadValueIndex logs the function name, module, scheme kind and both GUIDs, and writes `*index` only on success. It returns `acWakeTimers` when the name is PowerReadACValueIndex and `dcWakeTimers` otherwise. That way a wrong choice of function produces a different value, not just a different log line.

To make the GUIDs readable in expectations, I'm adding GuidText. It prints the registry form: upper case, no braces, Data1 through the cast to unsigned long. Tests can then compare against literal strings such as 238C9FA8-… for the sleep subgroup, which pins down that production passes the right subgroup and setting, not just some GUID. Printing it myself rather than calling StringFromGUID2 keeps the fake free of OLE and the output deterministic.

Some existing tests also have to change. A timed sleep now loads powrprof once more up front, so the fixture that failed every second load becomes one that fails at a chosen set of loads. The timed-sleep call sequence now starts with the LoadLibraryA and PowerGetActiveScheme calls. The timer-arming test can no longer assert zero LoadLibraryA calls; it should count IsPwr and SetSuspendState instead. The new tests should pin down several behaviours. Disable and Important only on the current source give entry 103 and false. An unknown value, BACKUP_POWER or UNKNOWN line status, or a failed read proceed as before. The scheme is always freed, and no read happens when PowerGetActiveScheme fails; this matters because Wine's read stubs end the process.